The sources have drifted from the project's formatter style. In this file, the trailing comments on the state flags are not where the formatter puts them. I want the file to come out of the formatter unchanged, so whitespace noise stays out of real changes.

The private members of this class include four flags: m_dirty, m_fileStale, m_detached and m_foundStale. Each has a trailing comment explaining when it is set. Those comments sit in a column one space short of where the formatter aligns them. So every format run rewrites these lines, and unrelated edits pick up the churn. The fix is purely whitespace: I realign the four comments into the column the formatter chooses. Names, initial values, comment text and the neighbouring members such as m_version, m_order and m_positions all stay as they are.

I could wrap the block in format-off markers to keep the hand alignment. I would rather let the tool own the layout, because the same pass also touches other files. There is no behaviour to test here. The check is that the formatter reports nothing for this file and that the build is unaffected.